The installer keeps each staged copy open from just after it is named, so that no other file can take that copy's identity before it is renamed over a program. It does this with its own file-handle wrapper and raw descriptor code. That duplicates the handling of held program files that the shared platform files code is meant to own. The installer should use the shared facility, and the hold-and-verify behaviour should stay exactly as it is.

Right now WriteStagedCopy, after copy.Commit(), calls openat on the install folder with O_PATH | O_NOFOLLOW | O_CLOEXEC and runs fstat. It checks that the entry is a regular file whose dev/inode matches copy.Identity(), closes the descriptor by hand on failure, and wraps it in the private HeldCopy class. That class closes the descriptor in its destructor and has hand-written move semantics. The behaviour is right, but the descriptor bookkeeping is local boilerplate. files::HeldProgram from StartableProgram.h already opens and holds a program file and reports IsHeld() and Identity(), so I'll use HeldProgram::Open with the folder fd and the staged name. I'll keep the identity comparison against copy.Identity(), move the held object into stagedCopies_, and delete HeldCopy, its destructor and its class comment. The comment about holding moves onto the map.

Before I rely on it, I need to confirm that HeldProgram::Open still refuses symlinks and non-regular files, as the old code did. The warning text and fault_ on mismatch stay the same. Tests should pin three things: a staged copy swapped for a different file after Commit is rejected with FileFault::Other, a symlink at the staged name is rejected, and Holds() still finds a held copy by identity.